The Open and Save file dialogs are built with a fixed window name, but under GTK that name does not stick. Anything that identifies the dialog by its name, such as the test helpers that answer the file dialog during a modal run, probably cannot tell it apart from other windows. Both dialogs should reliably carry that name when they are shown, on every port.

SaveSequence and OnOpen both build a wxFileDialog and pass kFileDialogName as the last constructor argument. The name the dialog ends up with on GTK is not that one, most likely because the GTK file dialog's constructor drops the name argument. The fix is to set the name explicitly with SetName once the dialog exists and before ShowModal, so it holds whatever the constructor did. I put that in a small helper next to FileSystemPath and ChosenPath, with a comment saying why, and call it from both places. That way the Save and Open paths cannot drift apart, and the reason is written down once. I keep the constructor argument too. It does no harm, it is still right on ports that honour it, and dropping it would only make the intent harder to see.

The new document tests drive both paths, opening a file from the menu and toolbar and saving a new sequence. They should pin down that the file dialog shown by each path can be found and answered by its name under GTK. A cancelled dialog should still leave the sequence untouched.